A show send can start its recalls while a cabinet read is still running or queued on the same link. The two then ask the cabinets at the same time, and their replies get confused. A show send should wait until the reads ahead of it have ended, and no read should start until the send is over. This keeps the link to one exchange at a time.

Today `CabinetReader` serialises only its own reads. It keeps a queue of `CabinetRead`s and uses `runNext` to hand the running one to its engine. `ShowSend::start` goes around that queue entirely: besides the connection, it checks only `m_engine.busy()`, holds polling, and calls `m_engine.send` at once. Its recalls and verifying recalls can therefore interleave with a read in flight. I'll let the reader queue a "turn": a `CabinetRead` that carries a callback instead of cabinets. When the turn comes up, `runNext` runs that callback rather than the engine. Because the send owns its own engine, the reader can't know when the send is done, so the owner has to end the turn explicitly. Ending it removes it as the running read and starts the next. I'm reusing `CabinetRead` rather than adding a second queue, so the ordering, the QPointer lifetime and the `started` signal all work as before.

There are a few edge cases. `cancel` on a running turn must do nothing, because the send's operation finishes on its own and then ends the turn. A waiting turn can still be cancelled, and then its callback never runs. `endTurn` has to ignore a null turn and one that has already ended. On the `ShowSend` side, `busy()` becomes "holds a turn". The list of present cabinets is taken when the turn runs rather than at `start`, so it reflects the panel at that moment. Both `finished` and the destructor end the turn. Tests should check that a send queued behind a read starts only after that read finishes, that a read queued behind a send waits for the send's `finished`, and that destroying a waiting send never runs it.